The "wizard-preview" screenshot opens the new-description wizard on /usr/share/zoneinfo/zone1970.tab with its default settings, so the picture is dominated by the file's comment lines. It should instead show the data rows cleanly split into their four fields, since that is what the screenshot is meant to illustrate.

Today takeScreenshots builds a fresh description, points its example file at zone1970.tab, opens a ProjectPropertiesDialog on it and saves it straight away. The preview then starts at the top of the file, which is a block of comment lines, and probably reads the first line as a header. The data rows, where the four tab-separated fields line up, barely appear.

Rather than choosing a different example file or editing the description through the FILEDESC calls, I set the wizard's own controls before saving. I uncheck the header box and set the first-line field to 30. That matches what a user would do in the dialog, and it lets the preview refresh the way it normally does. The dialog needs headerBox() and firstLineField() accessors, and I still need to confirm they exist and return QCheckBox and QSpinBox. This file has to include those two headers. Whether 30 actually falls just past the comments in the installed zone1970.tab needs checking by eye on the saved image, because no test covers this.